The four named orientation constants on Orientation (Down, Up, Right, Left) do not follow the project's naming convention for constants, which uses a k prefix. They read like functions or types and stand out next to other constants. They should be renamed to match the convention, and every caller should be updated so the build stays clean.

Orientation currently declares four static const members, Down, Up, Right and Left, and defines them as inline constexpr values below the struct: Down is all false, Up sets mirrorY, Right sets the first field, and Left sets the first field plus mirrorX. Mirrored is a static constexpr function, so it stays PascalCase. Only the data constants need the k prefix. I rename them to kDown, kUp, kRight and kLeft, and I leave their values and the direction comments unchanged. I rename rather than add aliases, because keeping both spellings would let the old style creep back in.

There is no deprecation path, so every use has to move in the same change. That includes the default orientation in EffectParams and the EdgeBands test instantiation, and a project-wide search should catch any remaining references. The values stay the same, so the existing tests should pass once their references are renamed. A successful build is the real check. While I am editing the header near FindEffect, I also replace the hard-coded range 0..160 in its comment with a reference to kEffectCount.